The loop-closure code snaps its start and end strips to the 8-pixel grid with helpers that are private to one source file. The homography loop closure being added must snap its strips in exactly the same way. Both should share one definition rather than keep copies that could drift apart.

Today `roundUp8`, `roundDown8` and `snapTo8` sit in the anonymous namespace of the warp source, so no other translation unit can reach them. `snapTo8` does four things:
- It measures the width and height first.
- It moves `x0` and `y0` up to the next multiple of 8.
- It rounds the measured size down to a multiple of 8.
- It places `x1` and `y1` at the new origin plus that rounded size.

`kel_vc_LoopClosure_runHomography` promises to snap its strips in place the same way. I would rather move the helpers into the shared inline helpers next to `absI`, `minI` and `at` than duplicate them in the new file. They must be `inline` there, because several sources include that header. Once moved, the warp file has to drop its own copies so the names do not clash.

The semantics stay exactly as they are. `roundUp8` widens to 64 bits so that values near the top of `int32_t` do not overflow before the mask. `roundDown8` is a plain mask, so a negative size rounds toward negative infinity. Because the size is taken before the origin moves, the far edge can shift by up to 7 pixels. A test should check that the existing `kel_vc_LoopClosure_run` snaps strips to the same rectangles as before. It should also check that the homography path produces identical rectangles for off-grid input, for example an origin of 3 and a width of 20 becoming 8 and 16.